When a job mails an HTML report built from a template, the date-times and other formatted values in that report follow the process locale. They ignore the formats the run was configured with, for example through format_locale. The files the run writes and the mailed report can therefore show the same timestamp differently, and the report cannot be pinned to a chosen locale on a host whose own locale differs. The mailed report should render its values in the run's formats.

Today SendMailWithLimits renders the report body by calling RenderReport with LocaleFormatSettings(). That function reads LC_TIME from the process and falls back to DefaultFormatSettings for a C or POSIX locale. So the mail path takes no notice of any formats the run chose. The fix is to give the mail code the run's FormatSettings and pass them through to RenderReport.

I could instead look the locale up again inside the mail code from a locale name. That would duplicate the logic that resolves a run's formats and could still drift from what the writers used. Passing the already resolved FormatSettings is simpler and keeps every output of a run on one set of formats. The parameter sits just before the limits in SendMailWithLimits and SendMailWithRetries, and before the policy in MailFiles. The retry lambda forwards it unchanged on each attempt. The doc comment on MailFiles should say the report's values are in the run's `formats`. The headers need to include common/format_settings.h. The MailFiles caller in the run code still needs a look, so that it passes the run's formats rather than rebuilding them from the process locale. The existing tests have to pass a FormatSettings. For the fixture a default member will do, and the retry tests can use DefaultFormatSettings().

The new test should pin down that a date-time is rendered from the given formats and not from the process. It sets short_date_format to dd/mm/yyyy and date_separator to '.', renders a template over a single date-time row, and expects "[08.10.2015 14:03:05]" in the body. Plain attachment mails are unaffected, because they never render a report.